The rule checker can say why a single rule can never match, or matches only rare frames, but nothing reports on a whole rule set. When many rules are loaded, users get either nothing or one note per rule. They want a single summary line instead, for example "3 of 42 rules can never match: 2 non-TCP rules with a port test, 1 rule with a TTL outside 1-255; 4 more match only rare frames: …". It should read correctly when a count is one.

Today each rule gets a TViability verdict from CheckRule. For that verdict, ViabilityReason gives a sentence and ViabilityPlural gives a plural noun meant for summaries, such as "non-TCP rules with a port test". IsDead and IsNarrow sort the verdicts into the two groups. Nothing yet counts the verdicts or builds a line from them. I'll add a small counts struct in the header: an array indexed by verdict plus a running total, with Add bumping both. Dead() and Narrow() sum the array using the existing predicates, so no list of kinds is repeated by hand. ViabilitySummary then builds the line from these counts.

The line always starts with "N of M rules can never match", using "rule" when M is 1, and then lists every dead kind with a non-zero count. The narrow clause appears only when at least one rule is narrow. The plural nouns are all written with "rules", so for a count of one I'd rather strip the "s" from the first "rules" in the noun than keep a second, singular table that could drift. That gives "1 rule with a TTL outside 1-255" and "1 rule of protocol 0". It relies on every noun having "rules" in it, which I should check against kReasons. The header now needs <array> and <string>. Tests should cover a set with no dead rules ("0 of M rules can never match", no colon), a single rule, singular and plural entries in one list, and the narrow clause appearing only when it applies.